The fault-injection test kills the writer at many moments and insists that no temporary file is ever left behind. That cannot hold. When a complete new file replaces an existing output, the writer links it under a hidden name and then renames it over the target. Linux has no single call for this, so a kill between the two steps leaves the complete file under the hidden name. The test should accept that one whole leftover after a kill. It must still fail on any partial file and on leftovers from runs that were not killed.

Today each moment of the kill loop calls ExpectNoTempFiles on the test folder, which expects TempFilesIn to be empty. The writer's unnamed path uses O_TMPFILE and links the file in only once it is complete. Replacing an existing target still takes two calls, the link under a hidden name and then the rename over the target. A SIGKILL between them leaves a finished file under the hidden name. No file system call closes that gap, so the test needs to accept that case. The header comment describing the unnamed kind should say the same thing.

I'll branch on the process status. Any run that did not end with 128 + SIGKILL keeps the strict check, because a failure the process lives through must clean up. For a killed run I allow at most one leftover, and it has to be whole. Where the output kind is checked with Whole, I reuse that. Where it is checked with Check::SameAsClean, a folder output has several files, so I compare the leftover's text against every regular file under the clean run's folder. I considered simply ignoring hidden files after a kill, but that would hide a genuine partial write, which is exactly what the test exists to catch.

Each moment has to be judged on its own. If an accepted leftover stayed in the folder, it would carry into the next iteration and fail the count there, so I remove it after checking it. The loop still calls ExpectPreviousOrWhole on the output itself before this check.